Two things about the copy command's summary file need to hold, and we do not check them today. When writing the summary fails part-way, for example because the disk fills, the file must keep the last complete summary and never be left truncated. When the summary cannot be written at all, a copy that otherwise went well must end in failure with a clear message, because a scheduler reading exit status would otherwise report success with no summary on disk. Also, the "Permission denied" refusal is skipped when tests run as root, which is how CI runs, so it is never checked there.

Today the test for refused summary paths builds a list of cases and gives the locked folder an empty expected message when geteuid() is 0. The loop then skips any case with an empty message. Root can write anywhere, so under CI the permission case is never run. Skipping made the test pass, but it left that check uncovered in the one place it runs routinely. I want the case to run everywhere and always expect "Permission denied".

To do that under root, I fork a child that drops to nobody with setgid(65534) and then setuid(65534), and runs the check there. The group has to be set first, because after setuid the process no longer has the right to change it. If the process is not root, the check just runs in place. Because gtest assertions inside a forked child never reach the parent's report, the check returns a bool and the child turns it into an exit code. Exit 2 means dropping privileges failed, and 3 means the child ended abnormally. The parent compares the result to 0. So the body of the existing loop becomes a lambda. It runs the command, compares the status to kExitUsage, looks for the message, and confirms the fake database log is empty. I still need to check that nobody can reach the test's temporary folder. If it cannot, the "missing" and "a folder" cases could report "Permission denied" instead of what they expect.

Next is the part-way failure. The intended behaviour is that a regular-file summary is first written to a file beside it and only then takes the final name. I still need to look at whether SummaryFile's write path already does this and cleans up the file beside it when the write fails, or whether that part has to change. To force a failure partway through a write without a real full disk, I lower RLIMIT_FSIZE to the size of one whole summary plus 100 bytes. I also ignore SIGXFSZ, so the oversized write fails with EFBIG instead of killing the test process. The old limit and the old signal handler are restored straight after. A summary of 200 tables is well past that limit, and the write is expected to throw SummaryFileError. The test then pins down three things: the file size is unchanged, the file still parses with one table, and names() shows only summary.json, so nothing is left beside it.

Then there is the run-level outcome. A device is written in place, so /dev/full fails on write while /dev/null always takes the text. With the same successful fake copy, /dev/full must give kExitFailed and a message containing "cannot write the summary to \"/dev/full\"". /dev/null must give kExitCopied, which shows the failure comes from the summary and not from the copy. I have to check how RunCopyCommand currently handles a SummaryFileError that is thrown after the tables are copied. It probably needs to catch that error, print it, and return kExitFailed instead of the copied status.

The fake database needs a catalogue with Orders, a result for the select, and a count result so the copy actually succeeds. I also pass "--overwrite yes" so that running twice against the same fake does not trip a prompt or a refusal.

New includes are needed for sys/resource.h, sys/wait.h, csignal and functional. No production names change in this file. Only the expectations and the helper that runs a check as nobody are new.